A Tarvo file that is malformed in a few specific ways gets no clear message. A line can be too long to read. Two frames in one file can share a name. Links can point to nodes the file does not hold. The checker also cannot say that a node's link leads to a node that does not exist. Loading and checking should report each of these plainly, naming the file, line, frame, node or link involved, so users can fix their scripts instead of getting a silent failure or a confusing one.

The message table is an X-macro list of ids, numbers and printf-style texts. It already covers load failures such as kNoFrame (9007) and checker findings such as kMissingStartLink and kCheckTooManyNames. The `check` namespace gives short aliases to the checker ids, each with a comment listing its arguments. Nothing in the table covers an overlong line, duplicate frame names, or dangling link targets. The loader and checker probably either fail silently in those cases or fall back on a generic message.

I plan to add three load messages in the 90xx load range, numbered 9020 to 9022, so they sit clear of the existing 9007. The first, for an overlong line, takes the file, the line number as %d, and the byte limit as %s. The second, for a renamed duplicate frame, takes the file, the shared name, the old name and the new name. The third, for missing link targets, takes the file and a joined list of the missing names, so it is one warning and not one per link. For the checker I add 9150, kept apart from the 9100–9123 block, and give it a `check::kLinkTargetMissing` alias whose comment records the argument order: node, link, type, name. A rename is not fatal, so that message says links follow the frame instead of saying the file cannot be loaded.

The call sites still need writing. The loader has to detect each case and format the arguments in this exact order and type, since %d and %s mismatches would be bugs. The checker has to emit 9150 per dangling link. The texts must also stay within the longest message length the dialog loads. Tests should pin down the three load cases and the checker case, including the argument order and the rename continuing the load.